Scanned JPEG pages that are almost blank get refused by the reader. The check compares the claimed pixel count with the file's size, and a near-empty page compresses far beyond that ratio. Such pages should load at their true size, as long as the file really carries the data. A file whose header claims an enormous image but whose data ends almost at once must still be refused, and the destination must stay untouched. Otherwise libjpeg pads it with grey up to the full claimed size and allocates a gigapixel image from a few bytes.

Today JpegReadStream refuses an image up front unless PlausiblePixelCount accepts the width, height, file size and 8 bits per component. That is a fixed expansion ratio. It is the right limit for a file that claims more than it holds, but it also rejects honest pages whose entropy data is tiny because they are mostly white. The ratio exists because libjpeg does not fail on a short file. When the data runs out, it warns and fills the rest of the image with grey to the claimed size. Without some limit, a header claiming 60000 by 60000 over a few bytes would be decoded to the end.

My plan is to stop judging the claim up front and judge it only once the data has actually run out. libjpeg reports that moment through emit_message with a negative level, using JWRN_HIT_MARKER or JWRN_JPEG_EOF. Today emit_message is a no-op, NoMessages. I'll replace it with a handler that sets a flag on ErrorManager when it sees either code. Messages stay silent, and trace levels (zero and up) are ignored. The codes live in jerror.h, which has to be included after jpeglib.h.

The up-front gate becomes PlausibleStreamedSides alone. The multi-scan FitsDecodeBudget check stays, since whole-image buffering does not stream and is bounded separately. I'll still compute the old ratio once as a flag, so a later rejection needs two things: the data has ended, and the claim does not fit the file. A truncated but plausible page keeps its padded tail, as it does now.

The check has to run after each row. The first row is decoded before the bitmap is touched, and checking the flag right after it matters. A bomb whose data ends within the first MCU row is then caught before anything is allocated, so the destination stays as it was. The per-row loop gets the same test, so a file that runs dry later aborts at that row instead of being padded to the end.

The single-scan case should join the gigapixel test beside the multi-scan ones. The test should pin down that the file is refused where its data ends and before the image is allocated. A highly compressible legitimate JPEG should still load at full size, and the existing "legitimate pages" test probably covers that or needs a JPEG entry. Alongside this, the TIFF reader moves from the ratio rule to per-codec expansion bounds. It keeps the ratio for fax and JPEG strips, which pad the same way, and for every other codec besides raw, PackBits, LZW and deflate. The WIA page path hands pages through a releasable buffer so that large pages are affordable. I'll check that those callers still behave the same with this reader.